A DXF drawing whose header names no unit is always read as micrometres today. A drawing drawn in millimetres, centimetres or inches therefore comes out at the wrong size, and the user has no way to fix that in the Design tab. When the header gives no unit, the tab should let the user pick the unit the drawing's numbers are in and read the drawing again at the new size. A job file should be able to name that unit too. The record should say which unit was used and that the user chose it. Drawings that state their own unit should offer no choice.

Right now the layout panel's `open` takes only a file and an error out-parameter and passes the file straight to the layout design. For a DXF file with no unit in the header, the reader falls back to micrometres, and nothing in the panel can change that. The panel already has a pattern I can follow: the "Top cell :" combo sits in a form row, `fill` sets it up and `takeChoice` reacts when it changes. I'll add a "Drawing unit :" label and combo in a row of that form and fill the combo from the shared unit table in design/drawing_units.h. That way the panel, the job parser and the tests all accept the same keys, rather than each keeping its own list.

`open` gets an optional drawing-unit key, where empty means micrometres. The key becomes metres and goes to the layout design. `drawingUnitAsked` is true only when a file is open, the design reports a positive unit, and that unit did not come from the header. The row is shown only then. `drawingUnit` returns empty for micrometres, which is the first entry, and also whenever the user isn't being asked. Either way the job stays free of a redundant key. When the combo changes, a private `takeDrawingUnit` reads the drawing again in the new unit. It has to keep the layers the user ticked, and the `filling` guard stops it firing while `fill` repopulates the combo. `setInputsEnabled` must disable the combo as well. The job parser needs a "drawing_unit" key under design that rejects any unknown key and lists the valid ones.

The test should build two unitless squares. Switching to mm with only A ticked should give 2 × 3 tiles. The job should carry "mm", and the record should show drawing_unit_m as 1e-3 with "chosen" as the source. A job's "cm" should appear in the combo. A drawing with a millimetre header should show no combo and leave the job's unit alone.